Picking the interface language is a startup concern, but today it is a static on the main window class. `main()` has to pull in `Orvanta.h` and `TranslationsManager` just to set the language before any window exists. The lookup should live with the other startup helpers, and the window and `main()` should share it.

Right now `Orvanta::languageCode` reduces a setting or locale name to the first of "de", "ru", "es" or "zh_CN" that it contains, else "en". `Orvanta::storedLanguageCode` feeds it the "Language" setting, falling back to `QLocale::system().name()`. Both `main()` and the `Orvanta` constructor then call `setTranslation` on that code themselves. I am moving the reduction into the `Shell` startup helpers, together with a single call that reads the setting and installs the translation. Both callers then use that one call, and `main()` no longer needs the window header.

`TestMainWindow` has data-driven cases for `Orvanta::languageCode`, and that function is going away, so they have to leave this file. The same rows still matter and should probably be covered against the new `Shell` function in a startup test; I still need to check where that test belongs. The rows pin down several behaviours. Matching is case-sensitive, so "en_DE" gives "en". Order in the list wins, so "ru_de" gives "de". Unlisted locales such as "pt_BR" and "fr" fall to "en". "zh_CN" is returned whole, and an empty value gives "en".